The update question names the last check in a long, localized date, but the tests only cover a locale given through LC_ALL. Users who set only LC_TIME or LANG should get their own date format, with LC_ALL taking precedence over LC_TIME and LC_TIME over LANG. The launcher is also meant not to pay for ICU on ordinary starts. It should load the date-formatting code and ICU only on runs that actually show the question, and the tests should pin down both behaviours.

Today the date test takes a single locale field and sets LC_ALL through ScopedEnv, along with TZ. That proves the long date format follows LC_ALL across time zones, from Kiritimati to Adak. It says nothing about what happens when LC_ALL is absent. I still need to look at how the launcher picks its date locale. If it reads only LC_ALL, a user with LANG=de_DE.UTF-8 gets the wrong language. Either way the intended order, LC_ALL, then LC_TIME, then LANG, should be written into the tests.

To test that order, I have to be able to make a variable absent, not just set it. The test environment may already carry a LANG or LC_TIME, and that would quietly decide some cases. So ScopedEnv has to accept a null value and call unsetenv instead of setenv. The constructor already saves the old value when one exists. I need to check that the destructor also removes a variable that was unset beforehand, so nothing leaks into later tests.

DateCase then gets three locale fields, lcAll, lcTime and lang, and each test sets all three, plus TZ. The four existing cases keep LC_ALL with the other two unset, so their expectations stay exactly as they are. I add three cases. LC_TIME=de_DE with LANG=fr_FR and no LC_ALL must give German, which shows LC_TIME beats LANG. LC_ALL=en_US with LC_TIME=de_DE must give English, which shows LC_ALL beats LC_TIME. LANG=de_DE alone must give German, which covers the last fallback. PrintTo needs to show all three variables, with a dash for an unset one, so that a failing case is readable. A plain stream of a null char pointer would also misbehave.

The second concern is loading. LauncherDoesNotLinkIcu already checks with ldd that libicu is not among the launcher's load-time dependencies. It cannot tell whether ICU ends up loaded at runtime on every start. The design I want keeps ICU inside a separate module that is opened only when a date has to be formatted. The most direct way to observe this is the dynamic loader's own trace. With LD_DEBUG=files set, and probably inherited by the launcher through runLauncher, the loader writes every object it opens to stderr.

The new test, IcuIsLoadedOnlyForTheQuestion, runs the launcher twice in the same UpdateBox. The first run asks the question, and answering "no" sets LastUpdate to today. Its stderr must mention both libbrenlow_icu_dates.so and libicui18n. The second run must show no dialog, and orlanixStarted must confirm that the launch went ahead, so the run really took the normal path. Its trace must contain neither libicu nor the date module.

There is one edge case. An empty trace would make the negative checks pass for the wrong reason, for example if LD_DEBUG were stripped from the environment. So the test asserts that libsqlite3 shows up in the second run's trace before it checks for absences. I expect that library to be loaded on every start. I should confirm that the names I search for match what the loader actually prints. The build also has to produce and install the date module where the launcher looks for it.